When one listener fails while a notice is being sent out, the listeners after it miss that notice and every notice dropped after the failure. A late mirror then falls out of step with the engine. Every other listener should still hear every notice.

The test currently special-cases way 2. There the failing listener is told before the late mirror. The test expects the late mirror to have an empty breach but a picture that differs from the engine: the engine has 2 constraints and the picture 1. Nobody hears the links notified after the failure. That pins down the very behaviour that is wrong. A failing listener cuts off dispatch for those after it and for notices still queued. The fix belongs in the engine's notification loop, probably somewhere outside this file that still needs a look. Each listener's failure should be contained so dispatch goes on to the remaining listeners and the queued notices.

Once that holds, the way 2 branch has no reason to exist. Every way should assert expectMirrored("after the creation"), with a comment saying a failing listener keeps no other from hearing every notice. The checks on actor.act and the x2 outcomes stay as they are.